Setting file times has no way to leave one of them alone: every time passed to WritableFile::SetTimes is written, so a caller who only knows the modification time still overwrites the access time. A time of 0 should mean "leave that time as it is," on both Windows and POSIX.

On POSIX, SetTimes turns each 1601-based FILETIME value into a timespec inside the toSpec lambda. It subtracts kEpochDifference, splits the result into seconds and 100 ns remainders, and corrects a negative remainder. A value of 0 therefore becomes a date far before 1970 rather than "unset," and that date is written to the file. The creation time is already ignored on POSIX. I make toSpec return a timespec whose tv_nsec is UTIME_OMIT when fileTime is 0. The code that applies these timespecs probably uses a call that honours UTIME_OMIT, such as futimens, but I still need to confirm that. This approach keeps the whole decision inside the conversion and needs no separate branches at the call.

The Windows version does the same thing by passing nullptr to SetFileTime for any time that is zero. The header comment also needs to describe the new meaning of 0. A test should set only the write time and check that the access time stays the same. It should also check that passing all zeros leaves every time unchanged, and that a nonzero time before 1970 still converts with the negative-remainder correction.